The randomised quantiser test harness has two flaws. When a run fails, the outcome it reports still carries items and values from before the failure, so a refusal can look partly valid. The generator of edge-case coefficients can negate INT32_MIN, which is undefined behaviour. Refused runs should report nothing but the refusal, and generated inputs should stay well-defined.

In run, the try block fills outcome.items and outcome.values, and when a Failure is caught the handler only sets refused. Anything assigned before the throw stays in the outcome. A comparison between refused runs, or a check that a refusal carries no output, then sees stale data. I reset the outcome to a default value before setting refused. That is cleaner than clearing each field by hand, and it keeps working if Outcome gains new fields later. The test should pin that a refused outcome has empty items and values.

In coefficients, kind 2 sometimes draws a value from the edges table, and the negation that follows applies to any value. If edges includes the int32 minimum, negating it overflows. I skip the negation only for that value, so every other draw behaves as before. That needs <limits>, which I should check is already included. The estimates.h include goes in alongside, probably because the estimate tree now lays out its per-band data differently.